The fluid-properties step accepts a gas the equation of state finds to be liquid, for example pure CO2 at 20 °C and 65 bar. It then carries on with invalid properties and gives no notice. The user should be asked one question, in both English and Polish: "The gas may be liquid or condensing at these conditions; its computed properties are not valid. Continue?" Answering No should stop the computation and leave the earlier values untouched. Answering Yes should continue. Ordinary gases such as air within their range must still run without any question.

Today computeFluidProperties, given FluidOtherGas with a composition of 100 % CO2 at 20 °C and 65 bar, computes a density of roughly 573.6 kg/m³. That is a liquid value, yet the run continues as if the state were gaseous. Nothing in the interaction log signals a problem. The density and whatever is derived from it then feed the flow calculation with no warning. The cause is probably that the gas path trusts whatever state the equation of state settles on and never checks whether that state is really a gas.

I want this to behave like the other deviations the driver already turns into questions. It should go through the same interaction: a question carrying both texts, where No returns false from computeFluidProperties before any result is stored. This fits the CLI policy, where questions are answered No unless --accept-deviations is given. The CLI then exits 1 on No and 0 with acceptance, with no special path needed. I choose a question over a plain warning because the properties really are invalid, and only the user can decide to go on.

The tests should cover both answers. Each should show exactly one log entry, marked as a question, with the exact English and Polish strings. No must return false with density still at its earlier value of 7. Yes must return true with density near 573.6. A second check is that air at -20 °C and 120 bar, run through preparePropertiesAsPage, logs nothing, so the new check causes no false alarms for a normal gas at high pressure.